When a text fetch goes wrong, users get no reason. The download tab, `kaplo download` and `kaplo get` only say nothing could be saved or that there is no data. They should name the cause, such as "HTTP 404" or libcurl's connection error. `kaplo get` should also read a file in the charset given by its Content-Type header when no code is given. Both the plain and the parallel fetcher must report the same way.

Today a text fetch gives the caller only the body text. The Content-Type header and the reason for a failure are lost before they reach the engine, the CLI or the tab. That is why a refused connection and an empty file look the same to the user. It is also why `get` cannot follow a header like "text/css; charset=EUC-JP". I want each fetch to return one response carrying the text, the content type and a failure string, exposed through the Fetcher interface as FetchTextResponse. Every front end then builds its message from the same data. On a 404 the body still comes back as readable text and failure reads "HTTP 404". On a connection error the failure holds libcurl's message, which should mention the host.

ParallelFetcher is a separate Fetcher, so it needs the same response shape. Otherwise the parallel path would quietly drop the failure. The callers also need a look: the download command's stderr line, the tab's label and status bar, and `get`'s failure message. In this test file I run one loop over both fetchers, the fixture's fetcher_ and a ParallelFetcher built with FetchLimits{}, 4, 2. For each I check a success with an EUC-JP header, a 404 that still returns text, and a refused port whose failure is not empty.